Every device we list keeps a map of its description or SSDP record, and today each of those maps holds its own copy of every key plus a separate allocation for every value. Descriptions are also sized from the text the device sent rather than from what we actually keep after cutting long values. With many devices on a network this adds up to wasted memory. Kept descriptions and records should share their key names instead of copying them per device. Their text storage should be sized to the values they really keep, with no change to what is shown or compared.

Right now `describe_device` builds a default `DescribedDevice` and reserves entries by counting the kept keys. A key is kept if the SSDP record has it or it is in `DESCRIPTION_KEYS`. It then calls `set(key, cut(*value))` for each one, so every entry owns a key string and a freshly cut value string. `kept_record` does the same for the nine record keys. `find` hands out `const std::string*` and `at` a string reference, and callers across the code rely on that.

The keys a kept map can hold form a small fixed set: the description keys plus `SSDP_RECORD_KEYS`. So I build one constexpr table, `KEPT_KEYS`, by concatenating the two at compile time. Both kept maps get constructed against it, which makes every entry refer to a key in that table rather than owning a copy. Values go into one text buffer that is reserved once. For that I need both the entry count and the byte total before the first `set`. That forces an order: cut first, then measure, then fill. Cutting inside `set` cannot work, because the size would not be known when reserving.

The `net::FlatXml` map is taken by value, so I can replace oversized values with `cut(*value)` in place, and only when they exceed `MAX_PROPERTY_BYTES`. While doing that I count the entries and sum `text_bytes_of` per key, using `NOT_PROVIDED_TEXT` for missing values. Then I reserve and set from string views in a second pass. In `kept_record` the record is const, so I estimate with `value.substr(0, MAX_PROPERTY_BYTES)`. That is never shorter than what `cut` keeps, though it is probably slightly generous for cut values. `SSDPRecord` is mutable as headers arrive, so it should stop being a `PropertyMap` and become a plain `OrderedMap<std::string>`. Any key it or a description can carry is in the table, so every kept key resolves.

Since `find` now returns `std::optional<std::string_view>` and `at` presumably a view, every reader has to adapt. `device.name` must be built as a `std::string` from the friendly name or, failing that, `ssdp_server`. The server and address in `add_new_item` need explicit construction. The same applies to the property dialog's title and shown values, to UDN, uuid and mipas lookups, and to `same_device`. There the optional comparison replaces the pointer-and-value checks, with the same meaning. Test helpers that build maps from pairs switch to `PropertyMap::value_type`. A test comparing the stored record to the `SSDPRecord` can no longer cast between them and must build a `PropertyMap` to compare against. Checks against `nullptr` become `std::nullopt`.

Tests should pin down three things. Entries outside the kept set are still absent. Long values still end with the cut mark and stay within `MAX_PROPERTY_BYTES`, and the name matches the cut friendly name. Most importantly, after a long description the map's `text_capacity()` is no larger than the sum of `text_bytes_of` over what it stores. That proves it is sized for what it keeps, not for what the device sent.